When two quillet-regsvr runs start at the same time on a prefix that does not exist yet, each may set up the store from scratch, so one run's registrations can be wiped by the other. The second run should instead open what the first created, and if the prefix is busy it should fail with a clear message.

Today OpenPrefix only checks that an existing prefix is a folder, then goes on to the registry.reg store inside it. Nothing orders two processes against each other at this point. Both can see a missing store, both can create it, and the later write wins. The store already has its own lock, taken on every change, but that lock guards single changes, not the choice of whether to create the store or open the existing one. Reusing the store's lock here would also probably deadlock or conflict with the changes made later in the same run.

So I create the prefix folder first and take a separate ChangeLock on the absolute, lexically normalised prefix path. The comment describes this as a lock on the folder that holds the prefix, and it is held for the rest of OpenPrefix. Normalising means spellings such as a/./b and a/b contend for one lock. If the lock fails, I print that the prefix is in use and return false. I still need to check whether ChangeLock waits or fails at once, and how create_directories behaves when it hits an error, since that call does not take an error_code. A test should start two concurrent registrations on a fresh prefix and check that both sets of entries end up in the store.